Save As should allow exactly what a plain write to the chosen file would allow. Today it can disagree with the file system in two ways. A file the user may not write, such as one marked read-only, can apparently still be replaced. A file the user may write, but which sits in a folder that does not accept new files, can fail to save. Either way the user gets a surprise. When writing is refused, Save As should show the usual configuration-file write error and leave the file and its mode alone. When writing is allowed, it should save the file where it is.

Save As probably goes through the same careful save path as a normal save: write a temporary file next to the target, then move it into place. That path explains both symptoms. Renaming over a read-only file only needs write permission on the folder, so the target's own read-only mode is never consulted. A folder that takes no new entries blocks the temporary file even when the target itself is writable. I want the decision tied to the target file. If this process may not write it, Save As reports kStrConfigFileWriteError and changes nothing. If it may, but the folder cannot take a sibling file, the content is written into the existing file in place. The existing test that a save failing half way keeps the previous file still has to pass, so the in-place route should only be a fallback for the locked-folder case.

The tricky part for the test is root, because root may write a read-only file like any other program. I don't want the test to assume a non-root user or skip under root. So I ask the system directly with faccessat using AT_EACCESS, which needs fcntl.h and unistd.h. The test then expects either a successful save or the error dialog. In both cases the mode must stay ReadOwner, because a replace-by-rename would probably have reset the permissions.

For the second case I create a file, then strip write permission from its folder, leaving read and execute. Save As to that file must succeed, and reading it back must give the station name "Home". At the end the folder's write bit has to be restored with Owner() plus ExeOwner. Otherwise QTemporaryDir cannot clean up.